Some of the code that handles table files still reads folders directly from the disk instead of going through the file-system layer that everything else uses. Three places do this: counting the copies kept aside next to a file, cleaning up leftover new files in a folder, and finding a table's path when the name differs in case. Tests that stand in a fake file system therefore cannot control what these steps see. Every folder listing and existence check on these paths should go through that same layer, so that behaviour near the kept-aside bound can be tested and stays consistent.

Today keptAsideCount(path) builds a QDir on the file's absolute folder and calls entryList with the pattern fileName plus ".ilegivel-*", keeping files, system and hidden entries. removeLeftoverNewFiles also calls QDir::entryList directly for "*.novo-??????". Everything around these calls already goes through a FileSystem& — nameNewFile, rename, stat, asideName, keepAside. The result is a mixed model. A test double can fake the renames and stats but not the count that decides whether the kept-aside bound is reached. That count gates replaceOnce, keepAside, leftoverFate and the callers in ValidatedFile and LocalTables.

The natural fix is a list virtual on FileSystem, taking the folder as encoded bytes like its other members, plus patterns and QDir::Filters. The default implementation decodes the name and defers to QDir::entryList, so real behaviour stays the same. I considered passing a QDir or a callback into keptAsideCount instead. But the code already threads FileSystem& everywhere, so a member on it keeps one seam rather than two. I'm keeping the QDir::Filters type in the signature rather than inventing my own flags. That way the callers keep their existing filter sets exactly: Files|System|Hidden for the count, and the same plus NoSymLinks for leftovers.

keptAsideCount then takes a FileSystem&, and every caller passes the one it already holds. In this file that is the two checks in replaceOnce, keepAside and leftoverFate. Outside it, ValidatedFile passes fs_ and LocalTables::takeInLeftovers passes files_. The header declaration changes with it. There should be no default argument, so that no caller silently falls back to the real disk.

resolvePath gets the same treatment, since it uses fi.exists, parent.exists and entryList. It takes a FileSystem& and uses fs.stat for the file and for the folder, requiring S_ISDIR for the folder, and fs.list for the case-insensitive match. One subtle edge: QFileInfo::exists follows symlinks, and stat does too, so a dangling link still counts as missing. The case-insensitive search lists with an empty pattern list, which the list comment defines as "all". removeLeftoverNewFiles keeps its QDir only for whatever else it may use it for below this loop, which I'll need to check. The suffix check on the last six characters is unchanged.

Since the ordering of the list result matters only to which case-insensitive match resolvePath returns first, a fake can otherwise return names in any order. In removeLeftoverNewFiles the suffix check still runs on every name the list returns. A fake that ignores the pattern would still be filtered on the suffix, but not on the length, so fakes should honour the patterns.

For tests, I want a fake FileSystem whose list reports the bound's worth of ".ilegivel-" names for a path that has none on disk. Then replaceOnce with keepReplaced should refuse with the bound cause, and leftoverFate should answer Leave rather than KeepAside. A second fake with a differently cased name only in its listing should make resolvePath return that name. A third should make removeLeftoverNewFiles consider only the names list gives it. Real-disk tests should pass unchanged.